Opening a series file or a CSV file currently accepts input of any size or depth. A broken or hostile file can exhaust the stack, the memory or the time before it is refused. The readers should refuse such files early, at fixed limits set well beyond any real lab series. The refusal should name the line and column where a limit is passed. The method page should state these limits to the reader.

Right now the series reader and the CSV splitter accept whatever they are given. A deeply nested series file can run down the stack. An object with many members is costly, because nlohmann's ordered objects look up keys linearly. A CSV file with huge cells, rows or column counts costs memory. I want one set of limits that every part of the project shares, so I'm declaring them as inline constexpr values in this header. They cover file size, nesting depth, object members, runs, text length, CSV columns and CSV records, and the record limit counts the header and skipped rows. The readers, the tool and the method window all read these same names, so the help text can never drift from the checks.

In splitRecords, the checks fire at the first record, cell or over-long field that goes past its limit. The error is reported at that position through positionAt. I'll keep field start offsets so positions can be reported later. The method window formats the counts in the reader's locale. The JSON side still needs depth and member checks, which I should look at. Tests should pin down the exact boundaries: the last count that is accepted, the first one that is refused, and the line and column reported.